Every switchable object in the flat (lamp, clock, pills, toaster, sink and the three outlets) repeats the same toggle code. Each keeps its own off/on icon paths and swaps the icon and shows or hides its room picture by hand, in a slightly different order each time. The state's look should be defined once per object, so the icon and picture always match the on/off state and a new object can't get it wrong.

Right now BaseObject offers SwapIcon, ShowPicture and HidePicture as separate protected steps. Each subclass's HandleCollision flips m_On, then branches on it to load its own kOnIcon or kOffIcon and show or hide m_OnSprite. That means the same block is copied eight times. The outlets even define identical power icon paths three times over. Because the icon and the picture are set independently, a subclass could update one and forget the other. I want the base class to own both paths, passed in through the constructor with null defaults, and to expose a single ShowLook that derives the picture visibility and the icon from m_On. SwapIcon then becomes private, and ShowPicture and HidePicture go away. The shared outlet paths move into a small OutletIcons header.

There are a few edge cases. Objects built without icons must not pass null to LoadImg, so SwapIcon now skips a null path as well as a null m_Icon. A null m_OnSprite is still tolerated. Sound handling stays in each subclass, since it differs per object: some play only when turned on, the record player outlet pauses or resumes the music, and the sink halts only its own channel. GetOffIcon is public so whoever sets up the icon probably can start from the off picture; that caller still needs a look. A test should toggle an object twice and check that the icon and sprite visibility follow m_On both ways, and that an icon-less object doesn't touch LoadImg.